The main window and the sweep feature each keep their own idea of what power, isothermal temperature, widths, lengths and thickness are. That covers their accepted ranges, units, the suffixes users may type, which width or length values mean "no limit", and how each value is read from and written to the model. The copies can drift, so a value the main window accepts might be rejected by a sweep, or the reverse. Both should take their rules from one place. The main window must keep exactly today's behaviour: the same limits, refusal messages and titles, display formatting, and "no limit" handling for layers.

Right now the main window answers every question about a numeric field with its own switch. `RangeFor` builds a `RangeCheck` from `AcceptedRangeOf`, a formatting slot, a message and a title. `ModelValueFor` hands back a raw float pointer into the model. `ReadField` picks the unit suffixes: "W", "°C"/"C", and "in."/"in" or "mm" depending on `UnitSystem`. `LayerSizeField` decides whether 0 means no limit, and `ShowField` formats each field separately. The sweep code repeats the same knowledge in its `ValueRange`/`RangeOf`, its quantity names, its `kQuantities` table and its `IsLength`. Every fact about a quantity therefore lives in two or three places.

I am moving that knowledge into a single per-quantity description that both sides consult. The alternative the code suggests is to keep the main window's switches and just call a shared range function. That would still leave the model access, the suffixes, the no-limit rule and the display slot duplicated. So each field only needs to say which quantity it edits. That is `QuantityFor`: power and isotherm map directly, thickness maps to the layer thickness, and width and length map to the device's size on record 0 and the layer's own size otherwise. The name, description and material fields map to nothing. Validation becomes `Accepts`, reading goes through `ReadQuantityText`, and the message comes from `RangeMessageOf` with the descriptor's `RangeTitle`.

Writing changes too. Today the change lambda captures a pointer taken from `state_.model` before `document_.Change` runs and writes through it. Capturing the layer index and calling the descriptor's `Write` on the model the document passes in is cleaner. It probably also makes the write land on the model the document actually hands over, rather than a pointer taken earlier.

The edge cases are mostly about "no limit". The old `noLimit` test applied only to width and length on layers 1 and up. In the new code it has to come from the quantity's `ZeroMeansNoLimit`, so record 0's device width and length must not carry that flag and must still refuse 0. `ReadField` keeps the special reading: the no-limit text, or an empty field when the stored value is already 0, gives a zero with no fault. `RefusalText` keeps the extra hint line for those quantities. A new `NumberShown` shows the no-limit text for zero on those quantities and otherwise formats with the decimal-digit slot. When a quantity has no slot, it falls back to `NumberText`. In inches, "2.5 mm" must still not be read as 2.5 inches.

Other pieces move with this. The header drops `RangeCheck`, `RangeFor`, `ModelValueFor` and `LayerSizeField` and gains the new helpers. The sweep validation switches to `Accepts` on the shared description. The sweep form builds its combo from the sweepable quantities. The main window no longer needs the accepted-ranges header directly. I still need to check that the shared range messages carry exactly the wording the window used, such as "Thermal output must be between %1 and %2 Watts." and "Layer thickness must be between %1 and %2 " plus the unit. The titles, such as "Thermal Output Value Out of Range", also need checking.

Tests should cover several points:
- Each field's bounds are accepted inclusively and a value just outside is refused.
- The refusal message and title match the old text, including the not-a-number line and the no-limit hint.
- On record 0, width 0 is refused. On a layer, 0, the no-limit text, and an empty field over a stored 0 are accepted and displayed as the no-limit text.
- Unit suffixes are honoured per unit system.
- Formatted values keep the preference decimals.
- An accepted edit writes to the current layer and undoes correctly.
- The main window and the sweep agree on every range.